The audio FileWriter's Opener callback and its open_file helper take the file mode as a plain int. Any integer compiles, and tests pass bare 0 or 1. File modes should be type-checked so that an invalid or mistaken mode cannot be passed silently.

The header forward-declares os::File and types the mode parameter of Opener and open_file as int. That works only while os::File exposes its modes as loose constants such as mode_read and mode_write. The callers use those constants, but tests pass literal 0 and 1. Once the modes become a scoped os::File::Mode enum, an int no longer describes what the parameter means, and the compiler cannot reject a bad value. I want the signatures to name os::File::Mode directly. That needs the nested type, and a nested type cannot be forward-declared, so the forward declaration gives way to including os/File.h.

Every Opener must now take os::File::Mode. That covers the FullDiskFile test helper and its full_disk lambda, and FileWriterMP3's choice between read_write and write. Every os::File construction site moves to Mode::read, write or read_write, including the tests that used 0 and 1. The open_file definition needs the same signature. A compile-level check probably suffices: passing an int should no longer build, and full-disk writer tests should behave as before.